A window move that arrives before the application has finished starting up still pauses the loop and marks all widgets dirty to force a redraw, even though nothing is ready to draw yet. A move during start-up should be handled as a normal system move, with no forced redraw.

Today HandleSysCommand swallows SC_MONITORPOWER-style commands while loading and swallows SC_SCREENSAVE when the window is not physically windowed or the loading completion has not been picked up. SC_MOVE is always intercepted: it sets mPaused and calls mWidgetManager->MarkAllDirty() so the frame is drawn at once. That is wrong when SC_MOVE arrives before initialization. The widget manager and the frame state are probably not set up yet, so forcing a draw either does nothing useful or touches state that is not ready. I am gating the SC_MOVE branch on mInitialized, which already tracks that start-up is done. I prefer that over checking mWidgetManager for null, because it expresses the real condition.

I am also correcting the header comment. It says a move pauses the loop's timing, but the branch actually draws the frame at once. The comment should also explain why the screen-saver rule is about a window, namely that a full-screen game covers the desktop. What happens to an un-gated SC_MOVE further down, presumably default handling, still needs a look to confirm that it reaches the system. A test should pin down that SC_MOVE before mInitialized leaves mPaused unchanged and marks nothing dirty, and that after initialization it still does both.